The doc comment on accept_loop is hard to follow. It does not clearly say when the function returns after a stop request, how that interacts with the 1024-connection wait, or what a default token means. Callers need to know exactly how quickly shutdown takes effect and when it never does.

The current comment on accept_loop says it returns once stop is requested and "looks between accepts, at least every kAcceptStopCheck while none arrives." It then adds a parenthetical about "the connection that ends a wait for a free turn." That wording is tangled. It leaves unclear that the stop check is periodic, due every kAcceptStopCheck, and that while 1024 connections run the next look only comes once one of them has ended. It also phrases the default-token case as "keeps it accepting for ever" when the fact a caller needs is that the function never returns.

I am only rewording the comment. The signature, the defaults (stop = {}, kRequestDeadline) and kAcceptStopCheck at 50ms stay as they are. I still need to check the loop body to confirm the described timing holds, especially that no look happens while it is blocked waiting for a free slot. A test should pin down that a requested stop returns within roughly kAcceptStopCheck when idle, and only after a connection ends when saturated.